Today a document in a converted database can only be named by its local note ID. That ID differs between replicas and exports, so the same document cannot be recognised across runs or sources. Documents imported from DXL carry a UNID, and databases carry a replica ID. Both should be readable through the API. Databases in the older layout must still open, and in that layout notes simply have no UNID.

The Store class in this header gives callers note rows, existence checks, attachments and view entries. It has no way to ask for a note's UNID or for the database's replica ID. I am adding NoteUnid and ReplicaId declarations, plus a prepared-statement slot unid_ beside note_. I am also including unid.h so that LNUNID is available here. NoteUnid follows LoadNote and HasNote: it returns LNERR_NOTE_NOT_FOUND when the note is absent. When the note exists but has no usable UNID, it fills in the null UNID and does not report an error, so callers such as LNNote::GetUniversalID and the census can treat the null UNID as "none".

The header check must now accept every layout from kOldestSchemaVersion up to the current one, not only the current one. Layout 1 has no unid column, so the statement I prepare for it selects NULL, and a note in that layout comes back with the null UNID. ReplicaId reads the replica_id info value and normalises it through ReplicaIdText, returning "" when the value is missing or bad. The destructor must finalize unid_ as well. Tests should cover a layout-1 file opening with null UNIDs, a stored non-UNID value giving the null UNID, a missing note giving LNERR_NOTE_NOT_FOUND, and a replica ID coming back as 16 hex digits, or "" when there is none.